The same small pieces of logic are copied in several places. One is counting how many bytes of a history entry actually changed. Another is cutting the list of history read problems to a short summary. A third is formatting the "N byte(s) changed, history entry M" line. Hex padding is copied too. The complete and roll-back recovery requests are near-identical copies of each other. Each copy can drift, and that would give the history window, the startup notice and the command line different wording or counts. I want each of these behaviours defined once and used everywhere, with output that stays as it is.

Today `completeRequest` and `rollBackRequest` each read the `EditHistory` and take the last entry. Each throws the same `EditorError` when that entry is not half written, builds an entry request, clears `seen` and sets `recovering`. They differ only in direction, in the kind string ("complete" against "rollback") and in the verb prefix. `historyListing` counts changed bytes with its own loop over `entry.bytes`, comparing `oldValue` to `newValue`. Elsewhere the history form and the CLI verbs keep their own copies of the same loops, and the history form and the main form's recovery offer each keep a copy of the "first 5 problems, then 'and N more'" truncation.

I'll fold the two recovery functions into one helper in an anonymous namespace. It takes the direction flag, the kind and the verb, and the public names stay as thin wrappers so callers are unaffected. A boolean parameter is a little opaque, but both call sites sit next to the helper and name what they do, so an enum would add little. The comment on the helper says what each direction means.

I'll put the problem summary on `EditHistory` itself as `problemsSummary()`. Both forms already hold an `EditHistory`, and the logic only touches `problems_`. The constant stays 5 and the join stays "; ". Using `mid(0, 5)` covers lists shorter than five. The "and N more" suffix only appears when the size exceeds five, so exactly five problems gives no suffix, as before. With no problems the result is an empty string; the callers only show it when problems exist. The byte count moves to a shared `changedByteCount` over a vector of `HistoryByte`. The CLI line builder becomes `writeSummary` beside `openCliImage`, and the hex padding moves behind `paddedHex`. The call sites in the forms and CLI verbs switch over, and their local copies go.

Tests should pin the summary at four, five, six and many problems. They should check the "and N more" count and the separator. The recovery requests need tests for both directions: `recovering` set, `seen` cleared, `what` prefixed with "Complete: " or "Roll back: ", and the error when the last entry is not half written. `changedByteCount` should ignore bytes whose old and new values are equal.